A run currently lists the same top-level directory twice: once to check it and again to hash it. On large trees, or on slow or network disks, that extra listing is noticeable. Each directory should be read only once per run, and the digests must stay exactly as they are.

Today `checkTopLevel` normalizes the path and calls `listDirectory`, then walks the files and sub-directories, skipping those that `isSkippedFile` or `isSkippedDir` reject. `hashDirectory` then does the same again for the same directory: it lists it, filters it into files and dirs, and reads `mtimeOf`. The duplication is the whole cost. My fix is to pull that read-and-filter step into one place. It returns the normalized path, the kept files and dirs in name order, and the directory's own mtime. `checkTopLevel` can optionally hand that result out, and `hashDirectory` can optionally take it in. Both new parameters default to null, so every other caller keeps its current behaviour.

The main edge case is a mismatch. `hashDirectory` must use the supplied state only when its path equals the normalized `dir`, and must read afresh otherwise. The mtime is then the one taken when the directory was first read, not a second later. I still need to look at the caller so that it actually passes the state from the check into the hash. The tests should show that digests and the reported file and dir counts are unchanged whether or not the state is reused.